Reporting the defense status copies every quarantine record, reason text included, even though the status only reads them. Also, entries come out in the hash map's own order, which shifts as the map grows, so two listings can't be compared. The status should share the records rather than copy them, and list them in a stable order sorted by source.

Today `defense_status` builds its `DefenseStatus` from `quarantine_snapshot()`. That function copies the whole `QuarantineMap`: keys and record pointers under the lock, then the records themselves. `defense_status_to_json` then walks that map in unordered_map order. The copy is wasted work for a read-only report, and the iteration order is unstable. Since the map already holds records through shared pointers, I can collect those pointers under the lock into a vector of `shared_ptr<const QuarantineRecord>` and hand that out. Each record carries its own source, so the key isn't needed. The view is empty when the lock reports the map poisoned, matching the snapshot.

`DefenseStatus::quarantined` becomes that view. `defense_status` sorts it by `source` compared as bytes through string_view, and the JSON writer dereferences the pointers. A caller that only wants the count should ask the engine for `quarantined_count()` and skip building a status at all. A test should pin the sorted order, the poisoned map giving an empty list, and JSON fields staying unchanged. It should also check that a held status still reads its records after they leave the map.